When the language is switched from the main window's menu, the line monitor window keeps showing its old language: the window title, group box titles, counter captions, buttons, the plot's list of values and legend, the axis titles and the accessible names all stay as they were when the window was built. The window should show every text in the newly chosen language as soon as the switch happens, without being closed and reopened. The traffic it has gathered, the counters, a running recording or capture, the paused state and the plot's chosen values must all stay as they are.

Today every text in the monitor window is set once in the constructor and the build functions. They call Tr::tr at construction: setWindowTitle, the QGroupBox titles, the QPushButton texts, the ValueLabel captions, and the setAccessibleName calls. The status item names come from ShownStatusCaption and are copied into names_ and captions_ once, then used for the QListWidget items and probably the series names. Nothing listens for QEvent::LanguageChange, so after a switch the window is stuck in the language it was opened in. The fault history window and the parameter reference window have the same problem and need the same treatment.

Rebuilding the window on a switch would be simple, but it would throw away the traffic rows, the plot series and any recording or capture in progress. Adding a separate retranslate method that sets every text a second time would double every string and could easily drift out of step with the construction code. So I plan to register each group of text settings as a small closure when the widget is created. The closure runs once right away and again on LanguageChange. A ShownTexts member, texts_, holds the closures through keep(), and showAgain() replays them. changeEvent calls QWidget::changeEvent, returns early for any other event type, and then calls showNames(), texts_.showAgain() and refreshNow(). refreshNow should redraw the texts that depend on state, such as the record and capture buttons and the status values.

counter() currently takes an already translated QString, so the source text is lost. It needs to take the untranslated const char*, marked with QT_TRANSLATE_NOOP so the extraction tool still finds it, and call Tr::tr(caption) inside the closure. I still need to check that the "MonitorWindow" context I give those markers matches the context Tr::tr actually looks up. Otherwise the strings will be extracted under one context and looked up under another. The ValueLabels are now built with an empty caption and get theirs through setCaption in the closures.

The status names need their own handling because they do not come from Tr. I am moving that loop into showNames(). It recomputes names_ and captions_ each time and pushes the new captions into the existing list items and series when they exist. It also resets the "no unit" title on unit axes whose unit is empty. units_ is still filled once in the constructor. The plot box title comes from ShownPanelText, so it is recomputed inside its closure too. The view's accessible name becomes a translatable "%1 plot" instead of being put together by string concatenation.

One state-dependent case: the pause button's text has to follow isChecked(), showing "Resume" while paused and "Pause" otherwise. That way a switch made during a pause does not relabel it wrongly. The traffic title and the "last minutes" button keep their numeric arguments, TrafficModel::kRows and the minutes computed from kCaptureKeepUs. In the fault window the journal line must keep an error message that is already shown, so its closure only rewrites the line when no style sheet has been set.

The language switch test should open the monitor and fault windows, switch to Chinese, and check that the counter labels, the group titles, the plot list items and the pause button are now translated. It should also check that the traffic rows, the counters and the chosen plot values are unchanged, and that the pause state is kept.